When the program is killed while it is writing one of its own records in the data folder, a half-written file is left there. That happens during an open or a save that writes the file the working copy belongs to, and during a start that installs the shipped files, which can also leave SQLite's journal. The leftover piles up and is never cleaned away. The next start should remove these leftovers and leave every other file in the data folder alone.

At session restore, vFunPrzywrocDaneSesji already throws away a killed import's database next to the working copy. It also calls iFunRemoveLeftTemporaries on the data folder, which it gets from strFunGetMainDirPath(&DataStore). Records the program writes aside as "<name>.nowy" and then renames over "<name>" are not covered by either step, so a kill between the write and the rename leaves the ".nowy" file behind, and possibly its "-journal". I'll add a sweep next to the temporaries sweep, for the start only and before anything writes there. It lists the entries whose names end in ".nowy" and passes each one to the existing removeNamed helper, which I expect already handles the user's own regular files, their SQLite companions, and links without following them. I'll take the folder from tmp.folder() and pass it to both sweeps.

Names must match exactly. "notatki.nowy.txt" and bare ".nowy" must stay. A directory named "*.nowy" must stay. A symlink named like a record must not take its target with it. A unit test should check the count returned and that the victim file survives. The app-level test should check that a start leaves the folder listing exactly as it was before the leftovers were planted.